The two-phase solver and the optimal solver each keep their own copies of cube machinery: move tables, coordinate helpers, symmetry work and thread handling. The optimal solver even reaches into the two-phase namespace for face-turn basics. The two-phase solver also rebuilds, inside its own table construction, the map that carries a move found on a diagonally turned cube back to the original cube. This shared groundwork should sit in one common place that both solvers use. One copy is easier to maintain and test, and the solvers can no longer drift apart.

Right now the two-phase `build()` fills `t.conjugate` after building its pruning tables. For each move m it multiplies `inverseOf(diagonalTurn())`, `moveCube(m)` and the diagonal turn, then looks for a matching face turn with `moveMatching`. It applies this once for the first turned axis and twice for the second. If no face turn matches, it throws `std::logic_error`. The search's `record` then reads `tables_.conjugate[guise_ / 2]`. This is symmetry work, not table work. The optimal solver needs the same kind of conjugation, and it already pulls `kMoveCount`, `multiply` and `moveCube` out of the two-phase namespace.

I am moving the move tables into a shared core header and letting the symmetry code in core map moves back from a turned axis. The tables file then includes the core move table, adds `using namespace core`, and stops computing `conjugate`. `moveMatching` goes away, and so does the `<stdexcept>` include that served only its throw. The search will call a core function for each move instead of indexing a table. I could instead keep the conjugate table in `Tables` and just relocate it, but then each solver would carry its own copy of a mapping that never changes. Computing it once in core is cleaner. I still need to check that the `Tables` struct loses its `conjugate` member and that no other caller reads it.

A test should check two things. Mapping back from axis 0 must be the identity. For axes 1 and 2, replaying a guise's solution through the mapping, reversed and inverted for odd guises, must solve the original cube. The depth tables should come out unchanged.